The cue player only accepts its sound output in the constructor, so tests cannot put in a fake output once a player exists. Tests need to replace the output before playback first starts and still see failures reported, so that cue timing and lost-output handling can be exercised.

Right now the constructor moves the output into the member and connects SoundOutput::failed to loseOutput with a queued connection. That is the only place an output is attached. A test that builds a CuePlayer and then wants a fake output has no way to swap one in and keep the failure wiring. I'm moving the assignment and the connect into a setOutput method, and the constructor calls it. That way both paths behave the same, and a replacement also resets opened and outputLost so hasOutput starts out true. The connection stays queued because the output signals from its own thread. The old output is destroyed on assignment, so its connection goes away with it.

The method is only meant for use before the first start. Swapping the output in the middle of playback is not handled. The header needs the declaration. Separately, repeatEvery in CueRules gets a millisecond of slack, because the sample times are whole milliseconds. Tests should pin down two things. A fake's failed signal, once the event loop runs, should turn hasOutput false. A cue that arrives exactly one interval later should repeat.